When a machine is simulated or replayed and it calls child machines, any window that has a child machine open shows nothing about that child's progress. That window should show which state the child is currently in, and follow it step by step and when stepping back. This should also work for a child window opened during the run. The mark should disappear when the run ends. The child's diagram itself must stay unchanged, with no edits and no change to its read-only state.

At present, DocumentWindow::detach deletes m_simulation and m_replay and clears m_simulationChildren. Only this window's own view gets a SimulationOverlay. The children's windows are never touched. I plan to give each window a second overlay, m_calledOverlay, which belongs to whichever caller is marking it. A parent with a simulation or replay then pushes the current child states to open windows through markChildWindows. Drawing on the view avoids touching the diagram, so the changed and read-only flags stay as they were. Copying the simulator's state into the child's document would dirty it.

Several edge cases need care. In detach, unmarkChildWindows has to run before the simulation is deleted, because the simulation holds the nodes those marks come from. Both overlays must also be deleted before m_view, because an overlay removes its hook from the view. When a window loads its configuration, every other window re-marks its children, so a newly opened child picks up the mark at once. A window running its own simulation keeps its own marks. Tests should check the marked state after stepping and after going back, after reopening the child window, and after leaving the run. After leaving, there should be no overlay and the diagram flags should be unchanged.